The height estimate for wrapped text disagrees with how the transcript actually lays out its word chips. A word wider than the available width gets a line to itself in the estimate, but the transcript breaks it over several lines. Long words therefore come out too short or with clipped rows. The measurement should follow the transcript's flow so the reserved height matches what is drawn.

Today measureTextHeight wraps words greedily to `width` in `font`, paragraph by paragraph, using the TextMeasurer and no view. It spaces lines 5 pt apart and paragraphs 8 pt apart, rounds the total up and adds an 8 pt margin. An over-wide word sits alone on one line. The transcript's word chips probably don't work that way; as I understand the requirement, they break such a word across lines. For long unbroken tokens like URLs, the estimate then undercounts lines.

I'd rather make the function follow the chip flow than keep a separate greedy rule that drifts from it. The spacing, rounding and margin stay as they are. The implementation needs to split an over-wide word into width-sized pieces with the measurer, and it still needs a look at exactly how the chips place a piece so that any remainder continues on the next line. Tests should cover a single word several times the width, which should count multiple lines. They should also check that ordinary text, blank paragraphs and a zero-width edge case give the same heights as before.